The remark a store chore pass leaves uses full-width punctuation for the stop mark ("；中途停止"). The failure part still reads "；失败: " with an ASCII colon and space, and the failures inside it use ASCII commas and brackets. The failure part should match the rest of the remark: a full-width colon, with full-width commas and brackets between failures. Remarks already saved in the old form must keep working. Their counts still have to be read back, and they must still be flagged as failures. Otherwise past history would lose its numbers or stop showing what went wrong.

Today `ChoreCounts::fromRemark` takes each of `kRemarkCutShort` and `kRemarkFailureSeparator` in turn. For each mark it finds, it cuts the remark off there. It then splits what is left into comma-separated parts and reads the counts. `remarkTellsFailure` returns true when no counts can be read, or when the failure separator appears anywhere in the remark. Both functions know the failure part only by that one separator, which today ends in an ASCII colon and space.

If I only change the separator to "；失败：", every remark already stored with "；失败: " stops being cut. The failure text then stays attached to the last count part, and any commas in it add extra parts. `countOf` probably rejects those, so `fromRemark` returns nullopt and the counts of old passes are lost. `remarkTellsFailure` would still say true for those remarks, but only because parsing failed, not because it saw the failure part. That is a fragile reason to rely on.

So I keep the old separator as a second, named constant and have both functions accept either one. `fromRemark` gets a third mark in its cut loop. `remarkTellsFailure` gets a second search. I considered just looking for "失败" after the full-width semicolon, or dropping the colon from the separator. But the exact two forms are what the code has written and will write, and matching them exactly keeps the parser strict. The loop cuts at each mark it finds, one after another. Because the stop mark comes before the failures, the final cut lands at the earliest mark whichever form is present.

There are edge cases to keep. A remark with an ASCII ";" before "失败：" must still give nullopt: neither separator matches, because both begin with the full-width semicolon. A failure part whose text looks like counts must not overwrite the real counts. A stop mark followed by failures must still read the counts in front. A remark with only two count parts stays nullopt whether a stop or failure follows. Failed logins stay unparsed even when their error text looks like a summary.

Beyond these two functions, the place that writes the remark has to switch to the full-width colon. It must also join several failures with "，" and put repeat counts in full-width brackets, as in "（2 次）". I still need to look for any other code that searches for `kRemarkFailureSeparator` on its own, because it would need the old form too.

The remark table in the tests should move to the new punctuation. Each failure case then checks that parsing ignores whatever follows the full-width colon, including full-width commas and text that looks like counts. One case in the old form should stay, under a name saying it is how remarks were written before, with the same expected counts. In the `RemarkFailure` test, both forms of the same remark must be flagged true, and the stop-plus-failures case should use the new colon. Plain summaries and cut-short summaries without failures must stay false.